Filing bulletins spends more time per bulletin than it should on small repeated work. Every bulletin runs a full standard-stream name check on its output and index file names, even though almost every name is a long path. Every index line is also built in a fresh fixed buffer and a new string. On a busy feed this overhead adds up. Filing should get cheaper per bulletin while its output stays byte for byte the same. Standard streams must still be refused as bulletin files. Index lines must still turn '/' in the heading into '-', keep the " / " separator, and end with a newline.

Today `openOutput` calls `FileTool::isStdio(file_name)` on every bulletin, once in the kept-append test and again before opening. `writeIndex` does the same for `hdr_name`. `writeIndex` also copies the heading into a stack array `h[FILE_SIZE]` with `StrLib::copy` and replaces '/' with '-' there. It then builds a brand-new `std::string rest` from " ", the heading, " / " and the AWIPS id, plus '\n'. That is up to three name comparisons and at least one string allocation per bulletin for nothing new.

For the name check I want a cheap gate in front of `FileTool::isStdio`. The names of the standard streams are short, so `strnlen(name, 5) < 5` rules out nearly every real path in a few bytes, and only short names go on to the full check. I still need to confirm that `FileTool::isStdio` accepts no name of five characters or more. If it does, this gate would change behaviour. A short real file name still reaches the full check, so it is handled as before. For the index line I keep the buffer in the object as `index_rest`, declared in the header, so its capacity survives from one bulletin to the next. I reset it with `assign(" ")` and append the heading capped at `FILE_SIZE - 1` characters, the same cap the old array imposed. I run `std::replace` before appending " / ", so the separator's slash is kept. A null heading or a null awips becomes empty rather than being read. I prefer this to a wider buffer rework, because it keeps the output identical and touches only this function and one member in the header.

Tests should show that repeated headings are filed and indexed exactly as on their first pass. They should also check that an index line with a '/' in the heading reads with '-', that " / " and the trailing newline are present, and that a missing AWIPS id leaves the line ending in " / ". They should also confirm that a standard-stream name is still never filed and that short ordinary file names still are.